At startup the launcher never unpacks the files bundled inside it, so anything that needs them later, such as the native library path setup or loading the Java runtime, can find them missing. The bundled files should be extracted early in startup, and startup should stop with a clear internal error if that fails.

Today winMain splits the command line, runs initLauncher, applies the console switches, and then goes straight to setNativeLibraryPath and loadJavaRuntime. Nothing in between unpacks the bundled files. Those later steps probably expect the extracted files on disk, so without this they either fail later with a misleading error or pick up stale copies. This file includes files/LauncherPaths.h, but the path helpers it uses are probably reachable through the included-files header. I'll switch the include to files/IncludedFiles.h and check that nothing else here still needs LauncherPaths directly.

I'll call files::extractIncludedFiles(ctx, true) right after the console switches, so any error output goes to a console that is already set up, and before the native library path is set. I'll treat anything other than files::kExtracted as fatal and report it through ctx.errors.fatalMessage with kMessageInternalError and the code "16". I don't want to keep starting with partial files, because the failure would then surface later and be harder to trace. A test should pin down that a failed extraction raises exactly that fatal message and that setNativeLibraryPath is never reached, and that a successful extraction goes on to load the runtime as before.